Any program that opens a line through the Qt serial control has to link and load Qt's network module, even when it only ever talks to a serial port. The network line should be supplied by whoever builds the control, so a serial-only program never pulls in networking. When no network line can be made, opening should fail cleanly with a reason.

Today the serial control's source includes the network line header, and its local `make_line` picks `SerialPortLine` or `NetworkLine` from the parsed `LineDevice` kind. So the control itself depends on QTcpSocket and everything behind it. I want the control to keep building serial lines directly but ask the caller for network ones. The caller passes a maker alongside `device_for_port`, and the maker takes the device string, the parsed address and an error string. I'm not choosing a second constructor or a default argument that quietly falls back to `NetworkLine`, because that would keep the link dependency I'm trying to drop.

The maker may fail, for example when a module that holds it cannot be loaded. In that case `open_line` has to check for a null line, leave the reason in `error_` and return false rather than dereferencing it. The network line file gets a free `make_network_line` that always succeeds. The benchmarks and the direct command-line tool pass it explicitly. The app probably routes it through a module loader in doors. A test should open a TCP device with a maker that returns null and sets an error, and confirm that the open fails with that message. It should also confirm that serial devices never call the maker.